When a company name or database path contains an ampersand, the main window's information line shows it doubled. "Smith & Jones" appears as "Smith && Jones", and the path shows the same doubling. Both lines should show the name and path exactly as they are stored.

RefreshInfoText runs the company name through doubleAmpersands before setting the Db_name label. It does the same to the path, after any truncation, before setting Db_Path. Doubling "&" is the escape Qt needs for buttons and menu items, where a single "&" marks a mnemonic. Db_name and Db_Path are plain labels, though, and they draw "&" literally, so the escaping turns into a visible extra character. The fix is to drop the doubling for both labels and delete the helper, since nothing else appears to need it. I am not building a label-aware escape.

While I'm in this code, I'll set the full untruncated path as the tooltip on Db_Path. I also need to clear that tooltip in the not-open branch and in CloseCompany, so a stale path doesn't linger. The InformationLineNamesTheOpenDatabase test currently expects the doubled text. It should expect "Smith & Jones - 1099 Year 2025" and the single-ampersand path, which pins the literal rendering.